When a WMA file with more than two channels is decoded to WAV, the output always gets a plain 44-byte PCM header. That header says nothing about which speaker each channel belongs to. Readers then take the channels in no known order, and flac refuses such files outright. Going the other way, encoding a WAV or a decoded stream to WMA also loses the speaker layout. Multichannel audio should keep its speaker assignment in both directions: decoded WAVs should name their speakers, and the WMA encoder should be told which speakers the source uses.

Right now DecodeWmaToWav writes a header built by WavHeader, which always lays out a fixed 44-byte plain PCM header with format tag 1. It checks that write against kWavHeaderBytes. FinishWavHeader later patches the RIFF length at offset 4 and the data length at the hard-coded offset 40. Nothing in that path looks at the decoder's channel mask. On the encode side, SampleFeed carries rate, channels and flags but no channel mask, so WmaEncodeOpenFile never learns which speakers the channels are. PcmFeed and DecodedFeed both drop the mask that their sources hold, in layout.channelMask and info.channelMask.

The shared WAV header code in the plugins library now has PcmWavHeader. It produces a WAVE_FORMAT_EXTENSIBLE header for more than two channels when the mask names a speaker for each channel, and the plain one otherwise. I'd rather call that than grow a second extensible writer here, so the plugins tools and this encoder follow one rule. WavHeader becomes a thin wrapper over it. It gains a channelMask parameter, which defaults to 0 in the header so existing callers keep working.

One wrinkle is the RIFF size. PcmWavHeader counts the pad byte for an odd data length, but this file has always written the file length less 8 with no pad byte. FinishWavHeader writes that same value after streaming. So I overwrite offset 4 with dataBytes plus the header size less 8. That keeps the two writers consistent, and the header read before and after finishing agrees on odd lengths.

Because the header is no longer always 44 bytes, kWavHeaderBytes has to go. The write check compares against the actual QByteArray size. FinishWavHeader takes the header size and writes the data length at headerBytes - 4, which is right for both layouts since "data" plus its length field always ends the header. The data length is the file size minus the header size. Field still clamps both values to the 32-bit range, so oversize outputs read as "to the end" as before.

For encoding, SampleFeed gets a channelMask member, where 0 means no speakers are named. PcmFeed fills it from the WavLayout and DecodedFeed from the channel info. EncodeFeed passes it to WmaEncodeOpenFile as a new trailing argument. The AudioLibrary wrapper needs to accept that argument, and info and the layout need to expose channelMask. Those are the other half of this work, and I still need to check that they agree on bit order, probably WAV speaker order throughout.

Tests should pin down a few things. Mono and stereo must still give byte-identical 44-byte headers, including when a mask is passed. A six-channel header with a 5.1 mask must come out extensible, with the mask, the PCM sub-format and valid bits equal to the sample width. A mask that names fewer bits than there are channels should fall back to the plain header, if PcmWavHeader behaves as its comment says. The RIFF size at offset 4 must equal dataBytes plus the header size minus 8 for odd data lengths. A round trip through FinishWavHeader must leave correct length fields at offset 4 and at the header size minus 4 for both header sizes. WavHeader's large-dataBytes clamping should stay covered.